foldwatch-cli watches only one folder today. A second folder on the command line is rejected with "only one folder can be watched; unexpected /b". Users want to name several folders in one run and have them all watched with the same options, instead of starting one process per folder.

Today TCliOptions carries a single Folder. The parser refuses any further positional argument, even one after "--". Every option already holds for the whole program, so extra folders need no options of their own. I keep Folder as the first folder and add a vector beside it for the rest, each watched with the same options. That leaves every place that reads Folder working unchanged, where a single list would touch all of them. The header comment also needs updating to say several folders are watched alike.

Elsewhere, the parser has to append extra positionals, both before and after options and after "--". The view has to hand them to the watch set with the Subdirectories setting. The change handler has to keep renames and duplicate checks apart per root. Tests should pin down "/a -j /b -- -c" giving folders /a, /b and -c, and "/d -- --json" treating --json as a folder.